Floating-point window sums (QelSum with a double result) can give slightly different bits depending on how the image is split into parts for parallel work. The pool size, and so where each part's rows or runs begin, changes the result. Integer sums are exact and match the reference, but double sums drift with the split. We want double sums to be bit-identical at any thread count and any partitioning, even if they are not bit-equal to a plain reference sum. Results must be reproducible: the same image and mask give the same output whether run on one thread or eight.

Today SlidingWindowRun takes a direct sum at a run's first pixel. For floating accumulators it takes another direct sum every WindowRestart pixels after that, counted from the run's start. Between those points each pixel is the previous sum plus the entering offsets minus the leaving ones. Rounding error builds up along a slide, so a pixel's value depends on how far it is from the last direct sum. That distance is measured from wherever the run begins, and run starts follow the part boundaries the pool chooses. So a different thread count moves the restart points and changes the low bits.

The fix is to anchor restarts to the region's first pixel instead of the run's. I'll give the function a phase: how far the run's first pixel lies from the region's origin in x. The caller in MaskSumPart can work this out from the sweep's x coordinate, so it probably needs a sweep that reports coordinates, minus result.GetRoD().BeginX(). Inside, I start q at -(phase % Restart), the restart point at or before the run's start. I slide from there and skip the stores while the index is negative. Those pixels are computed and thrown away. The alternative is a direct sum at the run's start, which would put a restart point where the region's grid has none and bring back the dependence. Sliding from the earlier restart costs at most Restart-1 extra pixels per run, which is fine. WindowRestart is numeric_limits max for integer types, so I must not take phase % Restart there. In that case q starts at 0 and the exact integer path stays as it is. The negative indices also reach into input before the run. I still need to check that the source raster covers those pixels, meaning the input is the whole region's image and not just the part.

The same problem is in AxisSumPart for y, z and t. Its restart rows should count from the region's first row on that axis. A part that begins between restarts should build its row before from the last restart row, using a direct sum and then slides. Small direct and slide helpers will keep that readable.

For the test, the key property is equality across pool sizes, not against Reference. I'll sum a real image at threads 1 and 8 with a disc mask and with boxes of radius 1, 7 and 31. I'll also use a cut image 150 wide, so runs are long enough to cross restarts. Then I check that every result matches the first pool size's.